A screen reader gets nothing useful from the game's pictures today. The picture area has no name, and nothing tells the reader when a new picture appears. Blind players should hear the description a JPEG file carries each time a picture is shown. That includes the case where the same picture comes back after another answer, because the player needs to know the game has moved on.

Right now PictureArea::SetPicture takes only the image. It stores the image, drops the cached scaled pixmap and calls update(), and nothing reaches assistive technology. The decoder now returns a Description with each picture, so Form1::ShowPicture can pass it along, and SetPicture can make it the widget's accessible name. The image factory reports that name as the graphic's text. I use setAccessibleName rather than a separate field so the name and the image description cannot drift apart.

There is one catch. Qt probably sends NameChanged only when the name actually changes. If two answers in a row show the same picture, the name stays the same and a screen reader hears nothing. In that case I send the NameChanged event myself through QAccessible::updateAccessibility. An empty description when the previous one was also empty follows the same path, which seems harmless. Tests should cover each kind of description, including a description equal to the previous one, and check that the name starts out empty.